The store's device and register lookups hand back live SQL queries. Whoever reads the rows keeps a query open on the store's connection, after the store's lock has been released. Callers should instead get plain copies of the rows, so that nothing outside the store holds its connection.

Today getDevices, getRegisters and getDeviceRows take the mutex, run the query and return the QSqlQuery itself. The lock drops at return, so every caller that steps through next() is reading on the store's db connection with no lock held. I'll make each of them collect every record under the lock and return a QVector<QSqlRecord>. I'll use a small shared helper for that, rather than letting callers keep iterating the query. The helper has to be harmless on a failed exec: next() is then false, so the caller just gets an empty vector after the log line.

The declarations in the store header and the application's devices()/registers() need the new type. So does every caller: the screenshot test's rowsOf helper here, which now walks records and reads fieldName/value from each, and the other tests that used next()/value(). Tests should pin down that a search returns exactly the expected rows, for example exactly one match. They should also check that column values come through intact.